Serial error messages overstate what we know. When opening a port fails with ENXIO or ENODEV, the message flatly says there is no serial hardware behind the device. Opening can also fail with EIO and get no hint at all. When a read or write hits EIO, the message blames only a hangup or unplug. Users with a device node that has nothing real behind it get misleading or missing hints. The messages should suggest the likely causes without claiming certainty.

Today `OpenFailureReason` adds "(no serial hardware behind this device)" to the strerror text for ENXIO and ENODEV. EIO falls through to the default, so it gets only the bare strerror string. `TransferFailureReason` treats EIO as "the device hung up or was unplugged". That is not the only cause. An EIO on open, or on a transfer, can also mean the node exists but no hardware answers. The ENXIO wording asserts something the error code alone doesn't prove. So I'll phrase the open hint as a question, "is there serial hardware behind this device?". I'll add EIO as a case sharing that branch with ENXIO and ENODEV. For transfers I'll widen the EIO hint to mention the no-hardware possibility too, and keep the hangup/unplug explanation.

The other codes keep their current handling: EBUSY and EWOULDBLOCK are still "in use by another program", and anything unlisted still gets plain strerror, e.g. EAGAIN on transfer. Tests compare exact strings, so the expected text changes in two places. One is the hung-up pty test, where both the read and write lines change. The other is the ENXIO open-reason check. A direct expectation for `OpenFailureReason(EIO)` would be a good addition to pin down the new case.